On the scan panel of the Options dialog, setting white text on the dark panel also turns the panel's buttons white, so they lose their normal look. The explanatory captions should still be white and readable on the dark background. The buttons should keep their ordinary appearance.

Right now createScanPanel sets both a dark back colour and a white fore colour on Picture2. The fore colour probably passes down to every child widget, buttons included, through the palette or stylesheet that forms::setForeColor applies. That is what spoils the buttons. The only widgets that actually need white text are the captions, and they are all made by the text() helper through child<forms::Label>. So I'll set the white fore colour on each label inside text() and drop the panel-level fore colour. The dark back colour stays on Picture2.

I won't add colour overrides on each button to undo what the panel passes down. That is more code and easier to get wrong. One thing to check is whether text() is used on other panels whose background is not dark. Those captions would also turn white, so I need to look at every caller. A test should confirm two things: the scan panel's labels have a white foreground, and its buttons keep the default palette.